When a page runs more than one query that needs a password, every prompt it receives looks the same. The page cannot tell which query is asking, and its answer could reach a query other than the one that asked. Each prompt should name the query that asked, and the answer should reach that query only. The session bookkeeping is also three loose globals: the connection map, its mutex and the count of open pages. Any code can touch the map without taking the lock. That bookkeeping should sit behind one interface that always holds the lock.

Today the sessions live in a global map of session id to connection, guarded by a global `seslock`. Beside them is an atomic `clientCount` that the service checks before it ends itself. `addSession` and `removeSession` keep the count in step with the table: only a handle really added or really removed moves it. `sendToSession` queues the frame while holding `seslock`, so a connection being removed never gets a frame after its entry is gone. The header exports the map and the mutex, though, so nothing stops other code from reaching into the map without the lock. I want the map, the mutex and the count as private members of one class. It has `add`, `remove`, `send` and an `open()` reader for the count, and there is a single process-wide instance, `pageSessions`. `send` takes an already-serialized frame and returns whether the session had a connection. `sendToSession` keeps the JSON dump, with invalid UTF-8 replaced, and calls it. The counting rules stay exactly as they are.

The password prompt is currently `{"type":6}` and nothing more. The answer is routed by session id, so two queries of the same page that both wait on a password cannot be told apart. I am adding a number to each prompt. `pageSource::ask` draws it from a static atomic counter that is pre-incremented, so the first value is 1 and 0 can probably serve as "no prompt yet". It stores the number in `q.passAsk` and sends it as `query` in the prompt. I thought about keying on the session id or counting per session. A process-wide counter is simpler, and no two prompts ever share a number, even across pages.

`passAsk` is stored and loaded atomically because the WebSocket thread will probably read it when an answer arrives, while the query's own thread writes it. The WebSocket server still needs a look. Its answer handling has to read the `query` number from an SK_PASS message and hand the password only to the query whose `passAsk` matches. The page script also has to echo the number back.

Callers need updating too. The WebSocket server's registration and removal move to `pageSessions.add` and `pageSessions.remove`. Whatever reads `clientCount` to decide on shutdown moves to `pageSessions.open()`. `sendPassPrompt` gains its `ask` parameter, and its callers and the SK_PASS comment in the header follow.

The prompt test should attach a fake page as session 77 and run `promptPassword` with an answer sent from another thread. It should check that `passAsk` ends up above 0 and that the page received exactly one frame, `{"query":N,"type":6}`, with N equal to that number. It should also keep the existing check that a second answer leaves the first password in place. The setup and teardown use the new add and remove.